The shot designer can make a template today only from the command line, where it is written wherever the user points. The desktop app has no way to design a shot and keep it among the user's own templates. What is wanted is that a template designed in the app is saved by name into the user's own data folder, together with its preview picture. It should then appear in the template catalogue next to the bundled templates, with clear errors for bad names, taken names or folders that cannot be written.

The catalogue code already knows the user's data folder and lists user-own entries alongside bundled ones through ListCatalogue and CatalogueEntryAt. Nothing writes into that folder yet. A template there needs an INI under Templates and a JPEG preview under Pics with the same base name. The command-line path builds its text inline in RenderDesigned and writes it with WriteTemplateFile. So I move that text building into DesignedShotText, driven by a ShotRequest, so the GUI dialog and the CLI produce identical text. Then I add SaveUserTemplate next to the catalogue functions.

The name becomes a file name, so I check it strictly. It must not be empty, "." or "..", and must be at most 120 characters, with no slash, backslash or NUL, and not all spaces. Anything else fails with a message naming the rule. An empty userData means neither XDG_DATA_HOME nor HOME is set, and that gets its own message. If the .ini already exists I refuse rather than overwrite, since overwriting would silently replace a user's work. I create both folders with create_directories and report the error_code message on failure. I write the preview first at kPreviewDpi (96), then the INI. A failure then leaves at worst a stray picture, never a listed template without a preview.

The main form needs a Design button, plus a slot that re-lists the catalogue and steps to the saved user-own entry by name. Tests should check that names are rejected, that an existing name is refused, that both files land in their folders, and that the INI text matches what the CLI writes.